A control's paint handler can currently change focus, and that focus change is carried out on the spot, in the middle of the paint, firing lost/got-focus steps and Qt focus calls while the widget is being drawn. Focus requests made while painting should instead wait until painting is over, and then the last one requested should take effect.

Right now FocusManager::SetFocus acts immediately. If the target is already current, it re-applies Qt focus to the target's FocusWidget; otherwise it switches current and runs the focus steps. A paint handler that asks for focus therefore runs all of this inside the paint. Paints can nest, so I want a scoped guard with a counter and not a single boolean. While the counter is above zero, SetFocus only records that a move is pending and which control it is for. A later request overwrites an earlier one, so the last request wins. When the outermost guard ends, it clears the pending state and replays SetFocus with the recorded target. A pending move to nullptr has to stay distinct from "nothing pending", which is why I keep a separate flag.

Edge case: a control destroyed during the paint. Forget must clear a pending target that equals it, so the replay sends focus to nullptr and does not touch a dead pointer. QtFocusIn goes through SetFocus, so a Qt focus-in that arrives during the hold is deferred too. The header needs the guard class, made non-copyable, and the controls' paint paths must create one. That wiring still needs a look. Tests should pin down that focus does not move until the hold ends, that the last of several requests wins, and that nested holds replay only at the outermost end.